Two programs can open the same simulated device, or the same hidraw node, at once and trample each other's state. Opening should give one program the device exclusively. A second opener should get a clear "busy" failure rather than silently sharing the device.

Today CSimFlash opens the flash file, maps it and flushes it, but nothing stops a second process from mapping the same file. The hidraw connection likewise just holds an fd. The device interface is gaining a Lock/Unlock pair, and the simulated device needs its flash layer to take the cross-process part. So I'm giving CSimFlash LockFile and UnlockFile, built on flock with LOCK_EX | LOCK_NB. A non-blocking lock lets open fail fast instead of hanging. I translate EWOULDBLOCK to EBUSY so callers see one errno for "someone else has it", the same as the hidraw path. flock is tied to the open file description, so closing the fd releases it anyway. That's why unlock can be a plain LOCK_UN.

In-memory flash has m_fd < 0, so the lock is always granted and unlock does nothing. CSimDevice keeps its own m_bLocked flag under its mutex, because two connections in one process sharing the fd would both succeed with flock. The session layer has to report Busy via FailureKind::Busy. Tests should check that a second process or file descriptor on the same file gets EBUSY, that unlocking lets the next opener in, and that memory-backed flash always locks.